At fractional scales the video nav bar rounds exact halves away from zero. Skin sizes at scale 0.5 come out a pixel too large: the fixed parts take 38 + 100 px where 37 + 98 is expected. The thumb's position along the track is rounded the same way. Both should round halves to even, so the layout and the thumb agree with the rest of the drawing code and halving decisions on narrow areas are not thrown off.

While in here, the button-frame names and the skin-scaling helper should stop being exposed in the class header, because only the implementation uses them.

Today every skin measurement goes through the member TVideoNavBar::S. It calls std::round on skinPixels * scale, so a value like 37.5 becomes 38. It then clamps to [0, 1e12] and returns 0 for anything non-finite. The thumb offset is rounded with std::lround in three places: SetTime, Render and RenderSlider. At scale 0.5, any skin size with an odd pixel count lands exactly on a half and is pushed upward. Summed over the fixed parts, that gives 38 + 100 px instead of 37 + 98. The narrow-area halving logic compares those sums against the available width, so the extra pixels can change when the bar halves or switches off.

The fix is to round half-to-even everywhere a scaled size or a thumb offset is computed, using RoundHalfEven. For the thumb this has to happen in all three places together. SetTime compares its result with shownThumb_, which Render stores, to decide whether to refresh the track. If one site kept std::lround while another used half-even, a position sitting on an exact half would compute differently in the two. The track would then refresh on every tick.

S uses no member state, so I am making it a free function in the anonymous namespace next to the other drawing helpers and dropping its declaration from the header. I am also reordering its body. It checks finiteness of the raw product first, then clamps to [0, 1e12], then rounds. NaN and infinity still yield 0. Negative values still clamp to 0. The clamp still keeps sums of many sizes well inside int64_t. Clamping before rounding also means the rounding helper never sees a huge or non-finite value.

The frame enum in the header, TFrame with kFrameCount, only serves RenderButton and the layout code. I am replacing it with plain constexpr ints for the seven frames in the anonymous namespace, named as before. That removes kStripFrames and the static_assert tying it to kFrameCount. Nothing else pins the strip to seven frames, but RenderButton already clips the cut-out to the picture, so a short strip degrades gracefully. For consistency I am turning the unnamed action enum into constexpr ints as well. TButton::action and frame are already plain ints, so no casts change. The header's TButton comments get touched to say that frame indexes the button strips. I still need to check that nothing outside this file names TFrame or the kFrame values through the class.

One edge to watch is the thumb fraction. TrackFraction times travel should stay within [0, travel], so the int cast after half-even rounding is as safe as before. Still, I want the helper's return type and negative-value behaviour to match what lround gave. I also need to check the behaviour at exact 0.5 and 1.5 against the helper's definition.

For tests, the NarrowAreasHalveThenSwitchOff comment has to state the new 37 + 98 px at scale 0.5, and its cases must still hold with the smaller sums. A case with a gap that only fits under half-even rounding would pin the behaviour down. A thumb test should put the fraction at an exact half of travel. It should check that the thumb is drawn at the even pixel and that a repeated SetTime with the same time does not refresh the track.